Two benchmark sources each carry their own copy of the code that builds the program's influence matrix (vortices at quarter points, control points at three-quarter points). They can drift apart silently. Both should build the matrix from one shared definition, with the values unchanged.

Today this file's `influence(n)` builds the matrix inline. It places `xv` at `(i-1)*h + 0.25/n` and `xc` at `(i-1)*h + 0.75/n`. It fills `a[(i-1)*n + (j-1)]` with `1/(xc[j-1] - xv[i-1]) / 6.28f`, mixing float and double. Another benchmark source has a function `influence_matrix(n)` with the same body. Any fix to one copy, such as the odd `6.28f` constant or the precision mix, would not reach the other, and the two benchmarks could then measure different matrices.

I'm moving the function into a shared header, `bench/influence_matrix.hpp`, and including it from both files. Here I keep `influence(n)` as a thin forwarder, so the callers in this file don't change. The shared body has to keep every cast in the same order, or the float results shift. A test should build the matrix for a few sizes, small `n` included, and check it element by element against the old values. I still need to look for other copies elsewhere in the project.